The WMA reader still carries two delivery paths: the old stereo Read, which folds more than two channels into left and right, and ReadBlock, which delivers every channel at the source's depth. Keeping Read means extra bookkeeping, including narrowing leftover float samples to 16 bits so that a Read after a ReadBlock continues where it stopped. Readers are moving to block-only delivery. The WMA reader should deliver audio through ReadBlock alone and behave sensibly when nothing is open. Its comments should no longer describe blocks in terms of Read.

Today CWmaReader::Read checks for leftover float samples. If it finds any, it calls NarrowWideLeftover, which rescales, floors and clamps them into the 16-bit buffer. It then uses CopyFrames to copy mono, to split stereo, or to downmix wider streams with DownmixToStereo. ReadBlock and CopyWide already serve every channel from the same 16-bit piece or float piece.

Since ReadBlock becomes the only path, I will drop Read, CopyFrames and NarrowWideLeftover entirely rather than keep Read as a thin wrapper. Mixing the two calls is the only reason the float-to-int16 handoff exists. The members buffer_, index_ and framesLeft_ stay, because CopyWide still drains the 16-bit piece first. I also need to recheck any includes used only by the removed code, such as those for std::floor and std::isnan, since other code may still use them.

For the not-open case, ReadBlock currently falls back to the base class's ReadBlock. That fallback probably went through Read, so I will have it shape the block itself: GetBlockChannels() channels, kBlockFrames, layout 0, 16 bits, and return 0. I will update the header comments so they describe the blocks on their own terms.

Tests that called r.Read must now go through a helper, ReadInt16, that builds stereo from blocks. The tests should still pin that reading after the end returns 0, including with null buffers, and that a file that fails to open yields 0 frames.